Automaton::search returns a fresh vector for every text, so a caller that searches many texts allocates every time. Callers need a way to search into a vector they own and reuse. The results must be the same, and invalid UTF-8 must still throw without changing the caller's vector.

Today Automaton::search(std::string_view) validates the text, scans it and returns a new std::vector<Word>. A caller looping over many documents cannot reuse a buffer. I am adding an overload that takes a std::vector<Word>& and appends to it, so a cleared vector keeps its capacity between calls. I am not adding a clear-then-fill behavior, because appending lets callers gather results from several texts into one vector. The returning form can probably just call the new overload. Validation must happen before anything is appended, so a TypeError on invalid UTF-8 leaves `found` exactly as it was. The header comment has to say this.

In the existing test for repeated words, I seed the vector with a foreign Word("x", 1, 9). After the search its size should be 5. After erasing the seed, the rest should equal the records from the plain search. Then searching "\xff" should throw TypeError and leave the size at 4, which shows that a failed search appends nothing.